The headless host tests, the jalv one that plays the organ from JACK MIDI and opens a given project and the Ardour session round-trip, are flaky on shared machines. With no display named, the framework inside the plug-in falls back to display :0, which may belong to someone else's session. When that display goes away, the host process dies with it. The jalv test can also lose its note: jalv starts running the plug-in only a moment after its client is active and drops the MIDI sent before then. Both tests should run reliably on any machine without depending on a desktop.

Today the jalv test gets its environment from hostEnvironment (home.folder, {}, server.getName()), so no display is named. The Ardour test calls hostEnvironment (home.folder) with no display at all. Neither opens a window. But the framework inside the plug-in still connects to a display, and with none named it picks :0. On a shared machine :0 is another program's, and its lifetime has nothing to do with the test. When it goes away, jalv or Ardour goes down with it, and the test fails in a way that tells you nothing about the organ.

The fix I want is to give each test its own display. The editor tests probably already use ProgramRunner::VirtualDisplay, so I'll construct one at the top of both headless tests and assert isRunning(). Then I'll pass display.getName() into hostEnvironment. Unsetting DISPLAY would not help, because the fallback to :0 is exactly the problem. Patching the plug-in's display handling would be a bigger change, and it would still leave the tests tied to whatever the host does. In the Ardour test the comment can point back to the jalv one rather than repeat the explanation.

The second issue is timing in the jalv test. After the ports connect, it sends note-on 69 right away through main.send. jalv runs the plug-in only from a moment after the client is active and drops the MIDI of the periods before that, so the note can vanish and dryPeak stays near zero. Before sending, I'll wait with waitUntil until dry.peakOverPeriods (4) is above 0.0f. That works because the organ's resting hum on the dry output is never exactly silent, so any signal at all shows the plug-in is running. If the wait fails, the message should say the dry output stayed silent and include jalv.output(). The "within 30 s" wording assumes waitUntil's default timeout, and I still need to check that it really is 30 s.

The checks after this stay the same: dryPeak from peakUntilAbove (dry, 0.01f) and the main peak over 40 periods, run for both the withProject and plain runs. The new waiting assertion separates "jalv never ran" from "the note produced no sound", and the display assertion catches the case where the virtual display failed to start.